Saving through a symbolic link needs two fixes. Today a save follows any link, including one another user made in a world-writable sticky folder such as /tmp. The kernel will not follow such a link when it opens a path, so a save should refuse it too, report it, and write nothing. A save through a link that points to nothing quietly creates a new file at the link's target, so the window should be able to learn that target and ask first, as it does before replacing a file. Also, the folder-sync warning should not claim the file may hold its old content.

FollowLinks resolves the last part of a path by itself. It calls lstat, stops at the first thing that is not a link, and otherwise reads the link with readlink and follows it, with no check on who made the link. Because the save resolves links in its own code, the kernel's fs.protected_symlinks rule never applies to the links it follows. I want the same rule here. A link is refused when it sits in a folder that is both sticky and world-writable, and its owner is neither the effective user nor the folder's owner. If the folder cannot be stat'ed, I let the link through. I put the check inside the loop, so every hop is tested. It throws a FileError saying the link was not followed and nothing was saved, and the comment on WriteTextFile in the header should say this.

For dangling links I need a query the window can call before saving. The path counts as dangling when lstat shows a link, stat fails, and errno is ENOENT. In that case I return FollowLinks of the path, which is where a new file would go. Any other stat failure gives nothing. If FollowLinks throws, for example on a refused link, I also return nothing and let the save report the error, so the query never throws.

The folder-sync note currently says the file "may hold its old content" after a power cut. When the save created the file through a dangling link, there is no old content. "A power cut may still undo the save" is true in both cases.

Tests should cover the dangling case step by step. Before the first save the query gives the target path. After the save writes through the link, it gives nothing, and it also gives nothing for the regular file and for a path that does not exist. Link ownership can only be tested as root, so that test should skip otherwise. It should check that another user's link in a 01777 folder is refused, whether dangling or not. It should also check that my own link, the folder owner's link, and a link in a folder without the sticky bit are all followed.